A served camera converts every row of every decoded frame into a picture, even when nobody is looking at its pictures. This makes an unwatched camera cost more than running the detector alone would. What is wanted: while no one watches, only the rows the detector reads are converted. Whole frames are produced only while pictures are being viewed, and a partially converted frame is never shown to a viewer.

Today `FrameQueue::push(frame, index)` copies the whole picture into a slot with `assign`. The camera's sink checks `watchedAt_` against `kWatchWindow` before painting. The video reader can already convert only certain rows, but the serving path always takes full frames. I'll let the decoding thread choose per frame. Before each `next()` it checks whether the camera is watched, and the reader's `wholeFrame` callback reads that choice. The queue then copies either the whole picture or only the detector's row bands. Each queued frame records whether it is whole, and `QueueSource` exposes that for the frame it last handed out. The sink must paint only whole frames, because a watcher who just arrived could otherwise get a frame with zeroed or stale rows.

The band copy has to clamp to the picture height and resize the target when the dimensions change. Rows outside the bands keep their old contents, which is acceptable only because such frames are never painted. Bands are recomputed only when the height changes. The header needs `RowBand` from the video reader. A test should pin down that a partial push copies only the banded rows and marks the frame not whole, that the defaults keep the whole copy, and that `currentWhole` follows the popped frame.